The worker queues have a test hook that signals the worker past the throttle, which makes tests bypass the real timing. Tests should instead let virtual time settle and rely on the idle check. Today that check calls a queue with pending commands idle whenever it is invalidated, even when the worker's own time-out is already due. It also fails to count a wake-up still to come from that time-out.

Today `isWaitingOnlyForTimeForTesting` returns true if the queue is empty or invalidated. Otherwise it returns true only if a throttled refire is pending and not yet due. It knows nothing of the manager's repeating run time-out. So an invalidated queue holding commands looks idle even once that time-out is due, and virtual time can move past it. A queue that only waits for the time-out looks busy forever. `fireNowForTesting` and the `drainForTesting`/`drainWorkersForTesting` helpers paper over this by forcing a signal. I want to drop them and make the check honest.

I'll record in `signalled_` whether a wake-up has been signalled since the last drain began. The immediate fire, the deferred refire and attach all set it. `drainQueue` clears it through `noteDrainBegun`, after raising `draining_`. The check then takes the time-out's next due time. The manager keeps that in an atomic, refreshed from the timer's fire date on each time-out drain. The check answers false when the queue is unattached or signalled. Otherwise it compares the earlier of the refire (if not invalidated) and the time-out against now. Attach must no longer signal an invalidated source. Tests should settle the first command without forcing and see quiet workers drain only when the time-out comes due.